Every SRTP session currently hands each RTP packet to libsrtp to protect or check. Even with our OpenSSL-backed primitives plugged in, libsrtp's generic per-packet machinery costs more than it should on a path that runs fifty packets a second each way per call. We want RTP in both directions to take a leaner path of our own, with identical bytes on the wire and the same refusals. libsrtp must still derive the keys and run SRTCP. We also want a way to keep libsrtp on RTP so tests can compare the two outputs, and the `library` benchmark mode should still measure libsrtp end to end.

Today TSrtpSession's constructor sets up one libsrtp session from the suite and key/salt. ProtectRtp first checks direction, capacity against kSrtpMaxGrowth and that the length fits an int, then calls srtp_protect. UnprotectRtp refuses anything shorter than 12 + 4 bytes as Malformed, calls srtp_unprotect, and maps the status through RefusalOf. TContext holds only the srtp_t. So all RTP packets go through libsrtp's protocol layer, and only the AES-CM and HMAC-SHA1 blocks run on our code.

I plan to keep libsrtp for key derivation and SRTCP and add an optional RTP transform to TContext. When it is present, ProtectRtp and UnprotectRtp hand off to it. I don't want to rip libsrtp's RTP path out, for two reasons. The tests need a reference to hold our output to, and the benchmark's `library` mode should keep measuring libsrtp on its own backend. So the constructor takes a TSrtpRtpCode that defaults to Agent, and the header declares it with that default so existing callers pick up the new path without edits. The agent transform is used only when the code is Agent and ChosenCrypto is OpenSsl. If someone chose the Library backend, libsrtp keeps running RTP as before, which is what that benchmark mode means.

I build the transform after srtp_create succeeds, so a refused policy still throws before anything else is set up. The key-length check still comes first. The dispatch goes after the existing guards in both calls. That way the direction, capacity, int-fit and minimum-length checks apply to both paths the same way, and the new transform can assume a well-formed call. Its Unprotect has to return the same TUnprotected shape, with the same refusal categories, so TCallSrtp's handling doesn't change. A few comments elsewhere that say "libsrtp" where they now mean "the session" need rewording: the call-level threading note, the spent-sequence-number note in TCallSrtp, the crypto header, and the benchmark's usage text and printout.

Tests should build an Agent session and a Libsrtp session from the same suite and key. Outbound, they should produce byte-identical output and lengths over many packets, including a sequence-number rollover. Inbound, each should accept the other's packets. They should also check that tampered tags come back as Authentication, repeated packets as Replay, and short packets as Malformed on both paths. They should cover each supported suite, and confirm that RTCP still round-trips through libsrtp while the agent path handles RTP.